The version list in the browsing window can only be worked with the mouse. A row opens on a double-click, but pressing Return on the current row does nothing useful. The list's pop-up menu opens on a right-click, but the keyboard Menu key does not give a usable menu. When it does open from the keyboard, no item is active, so Return cannot choose one. Keyboard users need Return to open the current row exactly as a double-click does. They need the Menu key to open the list's menu with its first usable item ready for Return. This must work in all three view styles.

Today each of the two item views, the report and the icon view, connects `doubleClicked` to `RowOpened`. Nothing handles Return. Qt's own key handling only emits `activated`, and some desktops emit that on a single click too, so I can't connect `activated` without opening rows on single clicks. Instead I'll install `this` as an event filter on both views. On a KeyPress of Key_Return or Key_Enter, I emit `RowOpened` for the view's current index if it is valid, and swallow the key either way. Every other event goes to `QStackedWidget::eventFilter`. The filter is declared protected in the header, and the header comment gains Return and the Menu key.

The menu is currently wired through `Qt::CustomContextMenu` and `customContextMenuRequested`, which pops it up at the mapped point. That path can't tell a mouse request from a keyboard one. A keyboard request needs the first enabled, visible, non-separator action made active so Return picks it. A mouse request should leave nothing active. I'll move this into a small helper object, `TContextMenuOpener`, in its own file and construct one per view in `AttachPopupMenu`. That keeps the view class from growing menu logic. The helper probably needs to be parented to the view so it lives as long as the view does; that needs a look when I write it.

Tests should send a real QContextMenuEvent, not emit the signal. A Mouse-reason event must leave `activeAction()` null. A Keyboard-reason event, in every style, must make the first choosable item active, skipping disabled and hidden items and separators. Return must then trigger only that item and close the menu. Return on a current row must open it just as a double-click does. The window-level tests should cover entering a folder both ways.